The connection-search tests each build the simulated device's set of answering processor addresses with a private helper. The helper always includes the two base addresses 0xF100 and 0xF200, plus 0xF100+n and 0xF200+n for each present index n. Other device tests probably need the same cascade layout, and copying the helper into each file invites drift. The wanted outcome is one shared way to describe "a cascade with these processors present", used by this file too, so all tests agree on the address layout.

This test file defines `processorsAt` in its anonymous namespace. It starts from the base addresses 0xF100 and 0xF200 and, for each present index, inserts 0xF100+n and 0xF200+n. `CascadeWithGapsBuildsTheDeviceList` and `SilentLinkAfterAConnectionShowsUnconnected` feed its result to `device.setAddresses`. The helper is the only user of `<set>` here. The tests derive from `JobDeviceTest`, which is probably the shared fixture other device tests build on. So I plan to move the address construction there as a `cascade` member that takes the same initializer list. I could instead keep a free function in some shared header, but a fixture member is already in scope in every `TEST_F` without extra includes, and its name reads better at the call sites. Once it exists, I drop the local helper and the `<set>` include and switch both call sites to `cascade`.

The thing to get exactly right is that `cascade` produces the same set as the helper it replaces. That means always including the two bases, and offsetting each index from both 0xF100 and 0xF200. The empty case matters: `cascade({})` must still give just the two bases, because the silent-link test relies on it to return noDevice and clear `KSM_Connected`. The gap case {1, 2, 4} must still yield three devices. I also need to check that the `Word` type and `setAddresses` signature the fixture uses match. With the same inputs, the existing assertions should pass unchanged, and that confirms the two versions are equivalent.